Fetches in a run always connect straight to each host and ignore the proxy environment variables that curl honours. Players behind a proxy therefore cannot update. Runs should reach their hosts through the proxies the environment names, and the debug log should say how each host is reached.

Today an http_run holds its hosts, its preferred host, its deadline and its message callback, but nothing about proxies. Every fetch of the run dials the host's address itself. The downloader now learns to tunnel through an http:// or SOCKS5 proxy given a proxy pointer. So the run, which every fetch already receives, is the natural owner of one http_proxy_settings that each fetch consults per hop. Reading the environment inside each downloader would repeat the work and the log lines on every hop and every retry. I keep it as an explicit call, use_proxy_environment, so a run that never calls it stays direct. The test tool and run_executable_updater both call it right after building or configuring the run.

When it is called, it reads the environment once and asks for_target about each host's tls flag and host name. It skips hosts that already carry a refusal. For each remaining host it logs one line through report_message: the host cannot be reached and why, it is reached through a named proxy, or it is reached directly. The proxy is named through http_describe_proxy, probably so that credentials stay out of the log. The header needs http_proxy.h, and the source file needs debug_log.h and fixed_text.h. Tests should check that no call means direct connections, that a refusal is reported rather than silently ignored, and that each host logs exactly one line.